On processors with 512-bit vectors, the filter kernels run slower than they should. They size their vectors from the padded array multiple, and the output blend and limit check use the widest vectors the target offers. These loops issue many short operations, such as two-lane pairs and recurrences, and on such processors the full-width form costs throughput. The write chain also re-gathers every section's coefficients on each sample, even in blocks that only ever use the first coefficient set. I want faster processing on these machines and for single-set blocks, with output unchanged.

Right now `Wide` is capped at twice `paddedMultiple` floats and `WideD` at `paddedMultiple` doubles. So on a target with 512-bit vectors the kernels take eight double lanes. `sectionInputs`, `gatherSections` and `lastPair` each carry a branch for that eight-lane shape. The eight-lane `sectionInputs` path uses a table lookup and a blend, and the eight-lane `lastPair` takes two nested upper halves. `BlendOutput` and `AllWithin` use `ScalableTag<float>`, which means the full native width. On such processors, 512-bit operations take one of the three vector ports out of use while they are in flight, and they may lower the clock. These loops are dominated by short dependent operations, so three ports at half the width should do better than two ports at full width.

I will add a single cap of eight floats, which is 256 bits, and derive `Wide`, `WideD` and the blend and limit-check tags from it. I prefer this to leaving the tags tied to `paddedMultiple`. The padding exists for memory layout, and tying vector width to it is what pulled in 512 bits. I keep the padding as it is and only assert that `paddedMultiple` is a whole multiple of half the cap, so that padded arrays still hold whole vectors of pairs. Once the cap is in place, the eight-lane branches can never be chosen, so I remove them. Each helper then gets a static_assert limiting it to two or four lanes, which makes any later widening fail at compile time rather than quietly take a wrong path. Other uses of `Wide` or `WideD` that assume they span `paddedMultiple` elements still need a look.

The second cost is in `RunWriteChain`. Every iteration builds three pointer arrays from `sets[...]` and calls `gatherSections` three times, even when nothing changes between samples. Section k of iteration i uses `setOf[i − first − k]`, and a section that has no sample falls back to set 0. `setOf` never decreases, so if the last sample's entry is 0, every sample uses set 0. In that case I can gather set 0 once before the loop and copy it into every iteration. When n is 0 the check holds trivially.

I will make this choice at compile time rather than branching inside the loop. The per-iteration body becomes a lambda that takes a `std::true_type` or `std::false_type` tag. The general path moves into its own gather lambda. `forSkewed` is then instantiated twice, once per tag, behind a single runtime test. This way the fixed path has no branch per sample and no dead gathers.

One detail matters on the fixed path. In iterations that are not full, `active` is still needed, because sections without a sample must keep their state. It has to be filled from `runs (i, first + k, n)` exactly as before. It cannot simply be skipped. Set 0 is already the fallback for idle sections, so their coefficients agree with the general path.

Tests should pin down that the output is bit-identical across targets, and that each of the following matches the per-sample gather:
- a block that uses only the first set,
- a block whose set changes partway through,
- blocks shorter than the skew depth, including n equal to 0.

`BlendOutput` and `AllWithin` need lengths that are not multiples of eight, so that the tail after the vector loop is exercised.